The tagger model's feature and dictionary look-ups are being reworked for speed, but today's tests check only a small hand-built model. A mistake in slot placement, probing, wrap-around at the end of the table, or where a feature's weights are stored could go unnoticed, because a few features never crowd the table. We want a test that builds many varied random models, including ones whose hashes cluster tightly and ones that sit at both extremes of the 32-bit range. It should confirm that every feature returns exactly its own weights, every dictionary word its tag, and absent keys nothing.

Today the model keeps sorted `hashes_` with `offsets_` into `weights_`, plus a slot table of feature index + 1 placed by a mixing `SlotOf`. Words sit in an `unordered_map` of views. I am replacing this with an open-addressing table of 16-byte `FeatureSlot`s. Each slot holds up to `kWeightsInSlot` (2) weights inline, or an offset into `weights_` when there are more. The home slot comes from the hash's top `slotBits_` bits, so the file's increasing hashes fill the table from front to back, and probing is linear, wrapping through `slotMask_`. Words move to a flat byte string with their own slot table. The existing test, `DecodesWhatItEncodes`, has too few features to stress any of this.

The risks are specific. Because the slot is taken from the top bits, hashes that differ only in their low bits all share a home slot and form long runs. So on odd rounds I draw the hashes from a window of 4000 starting at one random value. Hashes near 0xFFFFFFFF land in the last slots, and their neighbours must wrap to the front, so I always include 0, 1, 0xFFFFFFFE and 0xFFFFFFFF. Hash 0 must still be found, since emptiness is marked by count 0, not by the hash. Weight counts run from 1 to `kTagCount`, with at least one weight forced on the last tag when none were drawn. That covers both the inline case and the offset case, and for each feature I compare every weight's tag and value in order.

For misses, I look up `hash + 1` whenever it is not itself a feature. A miss has to stop at an empty slot, and `TableSize` keeps at least twice as many slots as entries, so there always is one. The guard also handles 0xFFFFFFFF + 1 wrapping to 0, which is present. The model size grows by round, from 50 to 810 hashes, so tables of several sizes are exercised. A seeded `mt19937` keeps the test repeatable.

For the dictionary, I use words "w0", "w1", and so on, sorted as the encoder expects, with tags cycling through the tag set. Every word must give back its tag. "w" (a prefix of all of them) and "w1x" (an extension of one) must give nothing, which catches a length or prefix comparison that is off. The test needs `<random>` and `<set>`.